Lua scripts have no way to define their own walking routes for units. The unit manager can create, fetch and delete units, but routes cannot be built from script-supplied points. I want scripts to add points with AddCustomPathPoint(x, y, z), optionally flip their order with ReversePathPoints, then call BuildCustomPath(name, type) or RebuildCustomPath(name, type) with type "Points", "Polyline" or "FilletRect". Scripts should also be able to toggle looping with SetPathLoop(name, bool) and read a path's length with GetCustomPathLength(name). Bad input should be logged, not crash, so level designers can lay out crowd movement without engine changes.

Right now the manager's Lua method table covers only unit lifecycle operations such as GetUnit, SetCloneUnitMeshes and DeleteUnit. Nothing stores named paths, so scripts cannot describe routes at all. The manager needs to own a collection of paths keyed by name, plus a buffer of pending points that scripts fill one call at a time before asking for a build.

I'll keep building stateful: AddCustomPathPoint pushes onto m_PendingPoints, and a later build call consumes them. This matches how the stack-argument helpers work. LuaStackArgs reads from the top, so I read z, then y, then x, and report the parameter numbers as Lua sees them. Each entry point except ReversePathPoints checks the stack with LuaCheckStackSize, using the number of arguments it consumed.

Build and rebuild differ in only two ways: a duplicate name is an error for a build, and a rebuild reuses the existing CPath object from m_Paths. So both go through one BuildOrRebuild routine, and that routine dispatches on the type string. TakePathToFill hands back either the moved-out existing path or a fresh one, with m_pSurface attached. FinishPath stores the path only if the build succeeded. "Points" delegates to CPath::BuildCustomPath. "Polyline" needs at least two points. It resets the path, turns off looping, marks it kPathPolyline, and records each point with its cumulative distance along the line. "FilletRect" does not build a path itself. It takes the first three pending points, expands them through BuildFilletRectPoints into the pending buffer, and recurses as "Points". That way the corner rounding lives in its own file, not in the manager. An unknown type string returns false, so the caller can log a bad-type error.

Edge cases need care. An empty name is rejected and the pending points are cleared, and so is a duplicate name on a plain build. That way a failed call doesn't leak points into the next one. An empty pending buffer is reported before any type dispatch. A fillet rect with fewer than three points logs and returns without building anything. SetPathLoop on an unknown name does nothing. GetCustomPathLength pushes a number whenever its name argument is a string: the real length, or 0 with a log entry when the name is missing. Scripts that pass a string name can then rely on getting one return value.

Other code has to change too. The header needs the new method declarations, m_Paths as a map from string to unique_ptr<CPath>, and m_PendingPoints. CPath needs m_Kind, kPathPolyline, m_Records, m_bLoop, m_pSurface, Clear, BuildCustomPath and GetLength, and these should be checked against the existing class. FilletRect.h must provide BuildFilletRectPoints. I should also make sure <algorithm> is available for std::reverse, and that nothing else already registers these method names.

Tests should cover several cases. A polyline's length should equal the sum of its segment lengths. A second BuildCustomPath with the same name should fail, while RebuildCustomPath under that name should succeed with the new points. After any successful or failed build, the pending buffer should be empty. ReversePathPoints should change the start of the path. A fillet rect with two points should produce no path. GetCustomPathLength on an unknown name should return 0, and SetPathLoop should change the looping state of an existing path.